Drawing the window is too slow for programs that change the screen between every two input checks. The graphics preview, for example, fills in line by line, and today every change is drawn right away, so the program is held back by rendering. The window should draw at most once per VGA frame (70 per second). When a change arrives too soon after a drawing, it must still appear once the frame is due, even when no input comes in to wake the host.

Today `WindowHost::present()` captures the screen into a fresh `Screen`. If nothing is dirty, no blink phase flipped, and the capture equals `shown_`, it returns. Otherwise it draws right away. A program that changes one line and then checks for input calls present over and over, and each call pays for a full draw. That cost is what slows the preview. The fix is to rate-limit drawing. I keep `drawnAt_` as the SDL tick of the last drawing and a frame length `kFrameMs`, rounded up from 70 fps. If a change arrives before `drawnAt_ + kFrameMs`, present only marks `dirty_` and returns. To save an allocation per call, capture goes into a member `candidate_`, which is swapped into `shown_` only when a draw actually happens.

Deferring alone would lose the last change if the program then sits waiting for input. So `poll()` has to wake no later than the frame deadline whenever `dirty_` is set and the host isn't suspended. This works alongside the existing blink-flip wake-up. The deadline arithmetic must not underflow when the deadline has already passed, so it clamps to zero. A `drawnAt_` of 0 means nothing has been drawn yet, so the first draw is never delayed. I still need to check that poll actually calls present after the wait times out.

The tests that present once and then read pixels now have to wait out a frame first. A small `presentFrame()` helper sleeps a bit over one frame before presenting. A new test pins the deferral. It presents one change right after a drawing, immediately makes and presents a second change, then calls `poll(200)` with no input and expects the window to show the latest raster. The window's creation events are drained first so they don't end the poll early.